Pointing the organ at a huge or deeply nested folder, such as a restored state that names "/", makes the sample scan walk the whole tree. It also can't be cancelled until file reading starts. Such a folder should be refused quickly, with the library saying why, and a stop request should take effect while the folder is being listed.

Today `loadLibrary` takes a folder, a `LoadProgress` and `shouldStop`. It asks `shouldStop` only once per file while reading, so the recursive listing before that runs unchecked. A sample folder nests a few levels and holds at most a few thousand files. I want the listing to ask `shouldStop` at every entry and to give up once it goes deeper than a depth bound or lists more entries than an entry bound. The bounds are 16 levels and 100000 entries, and I'll keep them as public constants so the library can report them. I'm passing them as a defaulted `ScanLimits` argument, not hard-coding them, so tests can use tiny values. Existing callers stay unchanged. A refused folder gives an empty library with a reason code, not a null pointer, because null still means "stopped". The header comment has to say this.

The walk should follow symlinked folders but skip ones whose canonical path it has already listed. It should also skip non-regular files like fifos so they don't block. Tests should cover these bounds:
- depth exactly at the limit loads;
- one deeper is refused with zero zones and zero progress total;
- the entry count one over the limit is refused;
- stopping at any check returns null.